The attribution request and the analytics sender each build their own configuration from the build's server settings and file locations. Analytics also keeps a process-wide shared instance. This hides their dependencies and makes it hard to point them at other servers or swap them out in tests. Wiring should happen in one place that hands each service what it needs.

Today Tessera has a static defaultConfiguration that takes an analytics sender and a ServerConfig, defaulting to ServerConfig::fromBuild(). It fills in the match URL, the browser data folder and UrlSession::shared() itself. Analytics does the same, and also has a lazily built process-wide shared() instance that lasts until the process exits. That is why the Tessera header includes server_config.h, and why the build's settings are reached from deep inside the network classes. I will remove both defaultConfiguration functions and Analytics::shared(). The full Configuration is then assembled in a new installer services factory. There, makeAnalytics gets the installer version from an InstallerConfiguration instead of build_config, and it aborts if an endpoint does not parse, where the old code dereferenced the parse result unchecked.

Tessera's header now derives from AttributionFetcher instead of AttributionRequest. Every caller of the removed functions and the old interface needs updating, and those still need a look. Tests should construct Tessera and Analytics directly from a Configuration and check that nothing depends on build defaults.